When a parameter panel's control is changed and the audio thread applies that change, the panel redraws before the module has the new value. It shows the old value, so arrow clicks look like they act one click late. The panel should show the new value once the change is in.

Today PARAM_GUI::change calls set_param and then refresh() right away. For a param_desc whose change goes through the audio thread, set_param probably only queues the edit. The module still holds the old value, so the refresh reads it. The new value only appears on a later refresh, which is why the crash-recovery test clicks the octave arrow twice.

My fix is to mark the panel stale when the change goes through the audio thread. Then, in update(), I refresh again once nothing is left in the queue. That needs a queue check callable from the GUI thread, made from acquire loads of head and tail. I could block in change() until the queue drains, but that stalls the UI for every control move. The stale flag stays set while edits remain. That covers a queue drained later, or a pump that stops and applies the rest at once. The editor's edit recording and level writing have the same race and need to wait for the queue. The test should need one click and still see the recovery files.